The help text for the --free-memory option hardcodes "default 614400". If the emulator's actual default free memory changes, the help silently goes out of date and misleads users. The help should always report the real default value used by the emulated DOS environment.

Right now ParseCommandLine registers --free-memory with a literal description, "Free memory of the emulated PC for pictures (default 614400)". That number is a copy of whatever default the DOS platform layer uses. Nothing ties the two together, so they can drift. The fix is to build the description from the single source of truth, platform::Dos::kDefaultFreeMemory. I concatenate it with std::to_string, which means this file has to include <string> and "platform/dos.hpp". I'd rather reference the platform constant than add a second constant in the command-line code, since two copies would bring back the drift problem.

I still need to confirm that kDefaultFreeMemory exists on platform::Dos, is accessible here, and is an integer type std::to_string accepts. I also need to check that whatever initialises options.free_memory uses the same constant. The BYTES type name and the range check stay as they are. A test should check that the --help output contains the value of kDefaultFreeMemory.